When a followed log is copied and cut, written again, and then moved aside while the follower waits or is stopped, the follower treats it only as replaced. It resumes at its old offset in the rewritten file, so lines are lost or misread. It should read the missed copies, then the cut file from its start, then the new file.

Right now `look_at_name` asks first whether the name points to a new identity, and only after that whether the file shrank or its head changed. A file that was cut and then renamed away comes back as `replaced`, so the cut is never seen. When `next()` returns from a wait it also goes straight to `read_line` at the saved position, and whatever was written past that offset after the cut gets read as if nothing had happened. I'll move the size and head check into a `was_cut` helper and make `look_at_name` call it before the identity test. I'll also make `next()` run that check once after each wake, but only when following the name, not mid-replacement, and not on a stream. The flag should probably be set wherever the wait returns, and that still needs a look.

I'll move the truncation handling into `begin_truncation` so the wake path and the existing path share it. `missed_files` has to skip the followed file's own identity, because that file is read from its start after the copies. The test should pin the copy-cut-append-move sequence. It should yield events 2, 3, 4, announce truncated and then replaced, and name `events.2` in the catch-up.